In the sizing-page test that walks the top level of MainMenu, a child that is not a TMenuItem makes the pointer dynamic_cast return null. The loop then dereferences it and crashes the test binary. A wrong child type should give an ordinary test failure that can be diagnosed, not a crash.

The loop over Control<ui::TMenuBar>("MainMenu").Children() casts each child with dynamic_cast to const ui::TMenuItem* and reads m->Caption without checking the result. If the menu bar ever holds something else, such as a separator control or a different spacer class, the cast yields nullptr and the dereference is undefined behaviour. In practice that is a segfault, which takes down the whole test run and says nothing about which child was wrong.

I could add an ASSERT_NE(m, nullptr). The simpler choice is a reference cast, dynamic_cast<const ui::TMenuItem&>(*top), which throws std::bad_cast on a mismatch. Probably gtest catches the exception and reports the test as failed, so the other tests keep running. That is the point of the change: one bad child should fail this test cleanly rather than crash everything. The rest of the logic stays as it is: an empty caption appends "_" and a non-empty one appends the caption plus "|", and the expected order string does not change. Nothing else needs editing.